Long player names break the layout of the high score and ranking tables. The tables size their columns to fit their content, so one long name, or a team's long list of players, pushes the player column wide. That shoves the rank, result, rating and button columns aside or off the visible area. I want the player column to take up whatever width is left. Names that don't fit should be cut off at the column edge and end with an ellipsis, so every column stays readable.

Right now the high score details table and the rankings table use fixed-fit sizing, and their "Players" and "Player" columns have no flags of their own. Each cell draws its full string with ImGui::TextUnformatted, so a long name sets the column's width and everything to its right moves over. A shared helper now exists that cuts text to the current content region and adds "...". It works by binary search over UTF-8 character boundaries, so it never splits a multi-byte character. Its tests already cover those cuts, so this file only has to use it.

I'll give the player column ImGuiTableColumnFlags_WidthStretch in both tables. Then that column gets the leftover width and the other columns stay at their fitted size. In the cells I'll replace the plain text call with ellipsizedText, which measures GetContentRegionAvail inside the cell, which is the column's own width. Wrapping the text is the other option, but it would make rows taller. That breaks the clipper's assumption of even row heights and the row-based height calculation, so a single cut line is the better choice.

Some edge cases. A record that is missing still draws an empty string, which passes through the helper unchanged. The guest-player label stays as colored text and isn't cut. In the rankings table, the hover tooltip that shows the id still works after the change, because the ellipsized text is the last item drawn. That matters even more now, since the tooltip is where you see who a cut name belongs to. The mobile rankings and the compact high score table get the same treatment elsewhere.